When the game is started from a Wine console, for example from cmd right after a line has been printed, it does not give the console back properly when it ends. After Escape or Ctrl+C, the console should show its own buffer again, with the earlier text still there, the cursor visible, and the terminal's settings as they were before. Under Wine this does not happen, so the user is left looking at the game's drawing instead of their prompt. The game needs to hand back the original console reliably, however it ends.

Today `open()` reads the standard output handle and records its mode and its `CONSOLE_SCREEN_BUFFER_INFOEX` into `taken_console`. It then creates a separate game buffer with `CreateConsoleScreenBuffer` and makes it active. To give the console back, `give_back_console()` probably restores the saved state through `taken_console.output` and makes that buffer active again. That handle is the one `GetStdHandle(STD_OUTPUT_HANDLE)` returned. Under Wine the standard output handle seems to follow whichever buffer is active. Once the game buffer is shown, that handle no longer points at the console's own buffer, so making it active again does not restore the original screen. That matches the symptom: the earlier text is gone or the game drawing stays visible.

My fix is to open a handle of our own to the buffer shown at start, by calling `CreateFileW` on `CONOUT$` with read/write access and shared read/write. That handle names the buffer itself, not "the current output", so it still refers to the original buffer after the switch. I still use the standard handle once, to check with `GetConsoleMode` that output really is a console, which keeps the early bail-out unchanged. I considered keeping `GetStdHandle` and re-querying or duplicating it, but a duplicate would probably carry the same follow-the-active-buffer behaviour. Opening `CONOUT$` is the direct way to pin the buffer.

Because this handle is now ours, every exit path must close it. That covers a failed `GetConsoleScreenBufferInfoEx`, a failed game-buffer creation, and the later failure path that already gives the console back and closes `game_buffer`. The normal close path must close `taken_console.output` after `give_back_console()` has used it and next to closing `buffer_`. An `INVALID_HANDLE_VALUE` from `CreateFileW` simply makes `open()` fail. The comment on the `output` field should say that it is opened for the game. The Ctrl+C route goes through `give_back_on_control` and `close_at_exit`. I still need to check that those only use `taken_console.output` while it is open, and that the handle is not closed before they run.

The test should start the game the way a user would, through `cmd /c echo <text> & game`. It then moves a piece to show the board is live and ends with each of Escape and Ctrl+C. After that it should check three things: the pane shows the printed text again with no block cells, tmux reports the cursor as visible, and the exit recorder's "before" and "after" terminal settings match. That requires making the fixture's start command take arbitrary Wine arguments.